The benchmark's placed-school fixture fills the timetable itself. It walks every class's teaching plan in order and writes lessons slot by slot, all inline in its setup. Other code that needs a generated school with its lessons laid out must repeat that loop. The fixture should get its timetable from the school generator instead, so every user places lessons the same way.

Right now the PlacedSchool setup does two things inside one Cnn.Transaction. It rewrites info_bj.年级 from 高一/高二/其他 to '1'/'2'/'3' for the class tree. Then it queries info_jxjh for the school year, ordered by bj_id then rowid. For each plan it inserts 每周课时 rows into kcb. The per-class slot counter resets whenever bj_id changes, and each slot maps to 星期 slot / periods + 1 and 课节 slot % periods + 1, where periods is morning + afternoon + evening from the shape.

I'm moving the placement loop into schoolgen as PlaceInPlanOrder(Cnn, xnId, periodsPerDay). It lives next to Make, which already knows the schema. Callers then just pass the daily period count from the shape.

The grade rewrite stays in the fixture, because it is specific to what the class tree expects and is not part of school generation. The helper should keep the same ordering and the per-class slot reset, so the placement comes out as before. It probably should also own its transaction, since after the change the fixture no longer wraps anything in one. The fixture now runs the update and the placement separately.

A check worth having: a class whose lessons go past one day's periods wraps onto 星期 2 at 课节 1.